Under a dark desktop palette, the yellow controls (the field count and length labels and the fixed-width option) can show without their yellow background or with unreadable text. A button paints in its own palette roles, not Window and WindowText. Each of these controls must really paint yellow with black, readable text.

Today Colour() sets Window (or Base) and a black WindowText (or Text), then turns on autoFillBackground for Window. That works for a QLabel, whose roles are Window and WindowText. A button such as optFixed paints with its own backgroundRole() and foregroundRole(), probably Button and ButtonText. Those keep the dark desktop colours, so the yellow never shows, or the text is light on yellow. I set the colour and black on the widget's own roles as well as Window, and switch on autoFill inside the same branch. Setting Window too does no harm and keeps labels as before.

The test in DarkPaletteTest checks only Window and WindowText. So it passes even when the control paints something else. It should ask each control for its backgroundRole() and foregroundRole(), and expect yellow there and a contrast of at least 4.5. It should also check autoFillBackground(), since without it the palette colour never paints.